The day's arrivals and departures view only lists who comes and who goes. The desk can't see whether guests have already arrived, left or failed to show. It also can't see which stays are overdue: they started earlier, are still running, and nobody has checked in. Front-desk staff need both to run the day.

Today a movement in this header carries the reservation's identity, its guest, paid state, note and its first and last day. TMovements holds only Arriving and Leaving, keyed to the day. The desk now records check-in, check-out and no-show marks on a reservation (saapui, lahti, eisaapunut). A movement therefore needs to carry them. I add three QDateTime fields, Arrived, Departed and NoShow, where an invalid value means no mark. This avoids separate bools plus times, and QDateTime needs its include. The query side fills these fields from three more columns.

The overdue stays get a third list, NotArrived, instead of being mixed into Arriving. Arriving is strictly "first day is the day". These stays started before the day, still run through it and carry none of the three marks. Offers are probably excluded by the query. The list is ordered by first day, then place, which differs from the place order of the other two lists, so I say so in the comment. A test should check:
- A stay that started yesterday with no marks appears in NotArrived.
- Arrived, departed and no-show stays do not appear.
- A stay that started on the day itself does not appear.